File sharing gives the user no feedback in two cases. A screenshot that cannot be written to the temporary folder fails without a word to the user. Whether a user's level permits sharing is not settled at a clear point before a file is picked. A failed save should show "屏幕截图保存失败。". Sharing below level 30 should be refused with "级别不够，此操作被取消！" before any file is chosen. A null image should still fail quietly.

SaveScreenshot writes the image as a 24-bit BMP into the temporary folder and returns false for a null QImage. I want a write failure to reach the user through the prompt with "屏幕截图保存失败。". A null image is a different case: there is simply no picture, so it must still return false with no message. That means the message goes on the write path only, not on a shared failure exit. I also want a MayShare check that the UI calls before it opens a file chooser. It reads the user's own level and refuses below 30 with "级别不够，此操作被取消！", so the user does not pick a file only to be turned away. I still need to see where the existing share flow checks level, if it does at all, and move that check in front of file selection.

The tests fix these behaviours. The null-image case leaves prompt.messages empty. A plain file placed where the temporary folder should be makes the write fail, which must give exactly one message. For the level check, 29 is refused with its message, and 30 (the boundary) and 100 are allowed without any message.